Automatic column choice currently goes by names alone. A column whose name looks like an identifier is always left out, even when it is plainly a rating such as "case" or "subject" scored 1 to 5. Row numbers or subject codes with names like "userid", "Nr" or "serial" are analysed as if they were measurements. Date and time variables from SPSS, Stata or SAS files are analysed as raw day or second counts. The choice should also look at what the values show and skip dates, and it should explain itself when values and name disagree or when the user lists such a column explicitly.

Today `DefaultReason` works through a fixed series of checks: row names, text, no values, no name in the header, and then `NamedLikeAnIdentifier`. A column that passes all of them is analysed. The name is the only clue about identifiers, so the two mistakes are symmetric. A rating that happens to be called "ID" is dropped. A running number called "code" goes into the analysis, where a correlation or factor solution would treat it as a variable. Date columns are not checked at all. A column read with a date display format reaches the analysis as seconds since 1582 or days since 1960.

For the values I plan to derive a small shape from the present values, skipping NaN. It records how many there are, whether all are whole, and whether any value repeats. Sorting a copy and using `adjacent_find` is simple and fast enough for one pass per column. The shape answers two questions. Enough values, all whole and all different means an identifier. Enough values with some repeated means a rating, because an identifier never repeats. Both need a floor, which I set at ten present values, because nine scores can easily all differ by chance. That floor belongs in a named constant.

The order of the checks matters. The date check comes after the no-name check and before any shape work, so a date column gets the reason "date" or "time", with the file's format when there is one, whatever its name. A column named like an identifier stays left out unless its values repeat as a rating's do. Then it is analysed, with a note telling the user how to leave it out by its `--exclude` name. A name-matched column with too few values, or with distinct values, keeps the old reason "named like an identifier". I considered letting values override names in both directions. But a column called "id" holding 1..12 should keep its name-based reason, because the name is the stronger evidence there. Only an unnamed-looking column gets the new "an identifier (a different whole number in every row)" reason.

To emit notes, `DefaultReason` takes the choice's notes vector by reference, and `ChooseColumns` passes `choice.notes`. When the user lists a column with `--columns`, nothing is refused for being a date or an identifier, since the user asked for it. A separate note still says what the column is: a date analysed as the stored number, or a column with a different whole number in every row. That way the output never quietly analyses something surprising.

There are edge cases. A missing value inside a running number must not hide it, because NaNs are dropped before judging. Distinct fractions such as reaction times are not whole, so they stay analysed. The whole-number test compares each value with its `std::trunc`. Depending on how `Column` exposes `date`, `clock` and `format`, the reader of statistical files probably sets them from display formats. That path still needs a look so that formats like SPSS WKDAY stay numbers.

Tests should be table-driven over one column at a time. They should pin "userid", "Nr", "idx", "serial" and "code" as identifiers by values, including one missing value. They should pin "id" 1..12 as still named like an identifier, and "case", "subject", "row" and "ID" as 1–5 ratings analysed with the note. They should pin "case" with five values as too few to judge, and nine distinct scores and distinct fractions as analysed. They should also cover date and time columns, both by default and when listed.